The order form and order commands keep fund cash in 32-bit integers, so large accounts overflow and show wrong available funds and buyable share counts. A near-zero price can also push the share count out of range. The order command and the holdings recalculation that follows it are not one undoable unit either. Cash should be counted correctly at any size, an unshowable count should appear as "?????", and order plus recalculation should succeed or be undone together.

Today available_funds_text, buyable_text and the form's cash_a_/cash_b_ are std::int32_t, matching zjzhxj1/zjzhxj in Holdings. An account holding more than about 2.1 billion cannot be represented, so I am widening all of these to std::int64_t. The "万" formatting then needs an explicit double conversion. In count, dividing a large cash figure by a tiny price can exceed what a double holds exactly. There I will call trunc_whole and catch NumberOutOfRange to show "?????", the same text used for a zero price, rather than clamp or crash.

with_recalculation currently runs the command, then up_calc, and rethrows Stopped after recalculating. I am wrapping both in holdings.db().command so that an unexpected error in either rolls back everything. A Stopped raised by the recalculation itself has already shown its message, so I swallow it and let the order stand. The header comment needs to say this. Tests should cover cash above 2^31, a near-zero price giving "?????", and a failing recalculation undoing the order.